When a long document is printed straight from its source, first-line indents in paragraphs with tabs give the layout characters the source lacks. The print must still have every page's text and a page-count footer on every page, and the test should prove that.

The long print test builds 10,000 pages, some starting mid-paragraph, and checks sampled pages and the page count. With a footer it only checks that the number appears somewhere in the text, which one page alone can satisfy. It never makes an indented first line with a tab, the case where indentBySpace inserts a strut character. For a document laid out in place, that function skips recording the split, on the grounds that the layout is its own source. Then textLength, still characterCount minus one, probably counts characters the source never had, so positions and the total may drift. I'll record those splits always and subtract what the layout added to the source.

The test should give every third page a \pard\fi360\tab opening so indents occur across the whole run. It should count words equal to the page count and expect exactly one per page, rather than a single match. Pages stay bounded by \par\page or \line\page. I should check the footer's fields so that this count is exact.